The tests that guard against deeply nested programs blowing up decode cost currently rely on processor time and a CPU rlimit. That makes them slow to fail, dependent on the machine, and unreliable under sanitizers. We want the decode path to report how much work it has done: how many messages it has decoded and how many it has copied, process-wide. Then a test can assert that a nested program costs work linear in its size, and that a refused program stops at the nesting limit. The encode side already reports sized and written elements.

Encoding already keeps two process-wide relaxed atomics, gElementsSized and gElementsWritten, and exposes them through ZDMPBEncodingWorkSoFar. Decoding has nothing like that. Apart from resident memory, the only way the nesting tests can tell that a decoder copied every level's subtree is by timing it with getrusage and capping it with RLIMIT_CPU. That measures the symptom, not the cause, and it has to be switched off under ASan and TSan. I want counters that point at the quadratic behaviour directly: one for every message decoded and one for every message copied.

I'll follow the encode pattern: two relaxed atomics next to the existing ones, and a ZDMPBDecodingWorkSoFar that returns them in a small struct declared in the header. Relaxed ordering is enough, because tests only read differences on one thread after the call returns. decodeStream is where every message decode goes through, and nested levels recurse into it, so bumping the count at its top counts each level once. It also counts a decode that later fails, and that is what the refusal test needs, since it bounds how many levels were entered. In copyMessageInfo I count only after the null-argument checks, so a call rejected up front doesn't register as a copy. If allocation fails afterwards, the call still counts. That's acceptable, because the counter measures attempted work.

The tests take the difference across a call. The deep-program refusal should decode at most kZDMPBMaxNesting + 1 messages and copy none. The configuration parse should decode at least as many messages as the program holds and no more than a small multiple of that, with copies bounded above the same way. Both tests keep the resident-memory check. Other threads could be decoding in parallel and skew the difference, but these tests run in forked children, so that probably doesn't matter.